The style presets store and the code library store each carry their own copy of the same folder logic. That logic covers loading item files and moving to the synchronised folder on a worker thread. It also covers migrating local records there, watching the folder for outside changes, noting the store's own writes, and turning failed saves and deletes into a user-facing error. Fixes made to one copy tend to drift from the other. I want one shared implementation behind both stores. Their public interface, signals and user-visible behaviour, including error messages, should stay the same.

Today StyleStore holds its own list of styles, a synced flag, the last error, the directory, a UbiquityMonitor and the pending sync future. startSync runs a lookup on a worker thread that calls syncFolder and, when a synchronised folder exists but cannot be used, records why. Back on the main thread it either calls finishSync or reports the unusable folder once. finishSync migrates items, switches the directory, requests downloads, reloads, marks the store synced and starts the monitor. writeAndReport and deleteStyle turn errors into translated messages and tell the monitor about the store's own changes. CodeStore has nearly the same code, plus unreadable-file reporting and a set of ids whose last write failed.

The duplication is the real problem, so I am pulling all of this into a class template, ItemFolder<T>, that each store owns as m_folder. The stores differ in their signal names (stylesChanged against codesChanged), and only CodeStore has unreadableFilesChanged. A shared QObject base class would force common signal names on both stores, and a template cannot carry Q_OBJECT anyway. So the folder reports through an ItemFolderEvents bundle of callbacks: items changed, last error changed, directory changed, became synced, and unreadable files changed. Each store wires these to its own signals, and StyleStore leaves the last one empty. The getters in the header forward to m_folder, so the public interface of both stores keeps its shape.

StyleStore then becomes thin. The constructor and reload call m_folder.load(), startSync returns m_folder.startSync(), and writes go through m_folder.write, which still returns false on failure so that seedStartersIfNeeded can hold off marking itself seeded. deleteStyle becomes m_folder.remove(id). saveStyle, rename and the seeding code still edit the list themselves through editableItems() and emit stylesChanged themselves, so write must not emit the items-changed event a second time. suggestedName reads the list through items().

A few details need care inside the shared code. The old reload went through setStyles, which emitted nothing when the reloaded list was equal. load() should keep that check, or monitor-driven reloads will churn the views. The old constructor used loadItems rather than loadItemsReporting for styles. Using the reporting path for both is probably harmless, since the unreadable callback is empty for styles, but I still need to confirm that nothing calls an empty std::function. The delete message used the stored item's effectiveName, falling back to the upper-case id without braces, and that fallback has to survive in remove. The save and delete messages were translated under the "StyleStore" and "CodeStore" contexts. Moving them into shared code changes the context unless I pass it in, so the translation files need a look. The old deleteStyle emitted stylesChanged even for an unknown id, and I should decide deliberately whether remove keeps that.

CodeStore moves over the same way. The legacy migration still runs first, against m_folder.directory(), and isStored now asks m_folder, so the folder takes over tracking of unwritten ids. The includes for ItemFiles, LibraryFolders, QDir, QtConcurrent and the monitor header leave both stores.

Tests should pin down the behaviour both stores share. A failed write sets lastError with the item's name and makes write return false. A failed delete names the stored item, or falls back to the upper-case id. startSync returns a ready future once synced and the same future while a lookup is pending. After a sync the directory and synced signals fire once and local items are migrated. A reload that finds nothing changed emits no change signal. Starters are re-seeded only when a write failed.